The third-party knowledge-base tests still open index files through the concrete POSIX file class. The engine is moving to a file-system seam that can serve disk, memory or fault-injecting files, so these tests need to open files the same way the engine does. Two further problems need fixing. The relation-walk loop ignores navigation failures, so an error can turn into a silent wrong count. The checker comparison fails outright on a machine that lacks the external index checker, when it should skip.

Today SdescIsThreeLevelsDeep opens SDESC.NTX with PosixFile::open in read-only mode and hands the result to NtxIndex::open. The engine now opens files through FileSystem, which returns a DataFile, and PosixFile probably no longer exists as a public class. So the test has to ask FileSystem::posix() for the file with FileSystem::Access::ReadOnly and keep it in a unique_ptr<DataFile>. NtxIndex::open already takes a DataFile, so nothing else in this test changes. The same switch is needed in the shared openIndex helper and in the expression tests.

In LookupsTheViewsRelyOn, the loop calls goTop() and skip(1) and throws away their Status. If either call fails, the loop can run on stale state or stop early, and the link counts would mislead without reporting the cause. I'll have the loop carry the Status, keep going only while it is ok and eof() is false, and bail out on the first failure. A failure then ends the walk, and the count check that follows flags it.

OurRebuildOfAllSevenIndexesPassesTheChecker relies on the external checker binary. When testing::xbaseCheck() points at a path that does not exist, it should GTEST_SKIP with that path in the message, so it does not report a failure that has nothing to do with our code. The NtxBuild checker test gets the same guard.